Several headers sit in directories that no longer match their ownership. The task-item page registry lives under support instead of study, the screen sound helper lives under app instead of the audio library, and account screens sit under support. The include paths need to follow the new home of each header so the build keeps working and the layout stays coherent.

KpTaskItemController currently pulls KpScreenSound from "app/KpScreenSound.h" and KpTaskItemPages from "support/KpTaskItemPages.h". Those headers are being relocated. The sound helper moves to Lib/audio and the task-item page registry moves to study, next to the controllers that register pages into it. Once the files move, the old paths stop resolving. So I only need to point the two includes at "Lib/audio/KpScreenSound.h" and "study/KpTaskItemPages.h". Nothing in the controller's logic changes. I'm not adding forwarding headers at the old locations, because stale paths would linger.

The same edit has to happen wherever these headers are included. That covers the exercise and dictation page registrars and the wrong-answer training controller. The fallback page header also moves to study, and the account screens header moves to accounts, so their includers need updating too. I still need to grep the project for any remaining "support/KpTaskItem", "app/KpScreenSound" or "support/KpAccountScreens" references. A full clean build is the real test: every translation unit should compile with no stale include paths.